Parse and KindOf each decide on their own whether a line is a section, a key or something else, so they can disagree on the same input (unclosed brackets, comments, blank or nameless keys). Parse should always classify a line exactly as KindOf does, so callers get consistent results.

Right now Parse repeats the classification rules itself. It treats an empty trimmed line or one starting with ';' as other. It treats '[' without a closing ']' as other. It makes anything else a key unless the name before '=' trims to empty. KindOf has its own copy of these rules, and any drift between the two means a line can be counted one way and parsed another. I'll have Parse take its Kind from KindOf, return early for lkOther, and keep only the name and value extraction. Patching Parse's checks to match would just leave two copies to drift again.

The section branch then finds the name with find_last_of(']') without checking for npos. That is correct only if KindOf already rejects a '[' line with no ']'. I need to confirm KindOf does that, and that it also rejects empty key names and trims the same way TrimView does. The key path relies on the same guarantees. A test should assert that Parse(x).Kind equals KindOf(x) for blank lines, comments, "[abc" without a closing bracket, "=value", a bare key, and quoted values. It should also check that section and key names still come out trimmed.